The install folder read from the registry is accepted as long as it is non-empty and has no double quote. A relative path passes, so programs built from it would run from whatever the current folder is. Only a full drive path or a UNC path should be accepted.

Today ReadInstallRoot reads the value into InstallRoot, terminates it, and rejects only an empty value or one containing '"'. On rejection it clears InstallRoot and returns FALSE. Anything else is used as the base for quoted command lines. So "bin" or "..\foo" would resolve against the current folder. A rooted-but-driveless path like "\foo" would resolve against the current drive. Neither is what an install root should be. I'll add the same kind of check next to the quote test so the same clear-and-return-FALSE path handles it.

The check should accept a letter in either case followed by ':' and then a backslash or forward slash. "C:foo" is drive-relative, so it has to fail. It should also accept "\\" followed by a non-empty server name. That rules out "\\" alone and "\\\". A small helper in the anonymous namespace beside DeleteValueOf keeps this readable. Tests should cover "C:\x", "c:/x", "C:x", "x", "\x", "\\srv\share", "\\" and "\\\x".